On Linux, the file pickers filter with Windows-style patterns such as "All files (*.*)", so the GTK dialog probably hides files without an extension, and the script, Excel, registry and archive pickers may also miss matches. Every picker should list files as users expect on GTK.

Today `NewTaskDialog::OnBrowse` passes the wildcard string straight to `wxFileDialog`: a "*.twlscript" filter plus "All files (*.*)|*.*". Under GTK the patterns are probably matched literally, so "*.*" only catches names that contain a dot, and extension matching may be case-sensitive. The same raw strings sit in about a dozen other pickers: the main frame, the similarity search, the merge save, Excel compare, versions, the text editor, the registry toolkit and the archive browser.

Rather than fixing each literal by hand, or adding platform `#ifdef`s at every site, I'll add one helper that takes the existing Windows-style wildcard as a std::string and returns a GTK-friendly one. Each call site wraps its filter in it and goes through `ToWx`/`FromWx`. Literals that are already `wxString` constants, like `kAllFiles`, have to be converted with `FromWx` first. A bare "*.*" with no description must also work. A test should check that "*.*" becomes a match-everything pattern on GTK, that description text and the '|' pairing survive, and that other platforms get their input back unchanged.